The skin toolbar can paint gradients, frames and the geometry and alpha of drop-shadow strips, but it still cannot theme an item's glyph, and popups get no real shadow. Disabled glyphs should look shaded into the background behind them. Some glyphs need to be blended toward a colour. On a dark background, glyphs should switch to high contrast. Popups, including the chevron's, need actual shadow windows that pick the right mode for the screen. Without these, checked, disabled and chevron items on a crowded docked toolbar don't look like the theme.

Today this file offers drawing helpers, the gradient ramp cache with ClearGradientCache and GradientRampsComputed, and, for shadows, only ComputeShadowStrips and ShadowAlphaImage. Those give a popup the rectangles and per-pixel alpha of its six strips, but nothing turns them into windows. On the glyph side, an image list can only draw itself as it is. The disabled, blended and high-contrast looks the theme wants all depend on what is already painted underneath, and the plain draw call knows nothing about that.

All three glyph effects share one shape, so I'll write a single template, RecolorGlyph, that takes a per-pixel recolour lambda. It reads the canvas area under the glyph into one work bitmap, assigns that to a second, and draws the glyph into the second at the origin. Wherever the two differ, it writes the recoloured pixel into the first and blits it back. This avoids needing the image list's mask or alpha directly: any pixel the glyph touched counts as glyph. The catch is that a glyph pixel matching the background exactly goes untouched, which I accept. The two work bitmaps are function-local statics reused on every call, which saves allocations, but it also means these calls must not nest. An out-of-range index or an empty image size returns true and draws nothing. A failed CopyToBitmap returns false so callers can fall back, and the header comment says so.

The three public entry points each hand RecolorGlyph their own lambda. DrawGlyphHighContrast draws normally unless darkBackground is set. Otherwise it computes a 76/150/29-weighted luma, turns pixels above 0xFD00 black and below 100 * 256 white, then applies ShiftColor by 32. DrawGlyphBlended resolves the colour with ColorToRGB first and mixes each channel as (alpha * p + (255 - alpha) * c) / 256. DrawGlyphShaded scales the background under each glyph pixel by an offset plus the glyph's weighted lightness over a divisor, with three ramps whose divisors are 3, 8 and 20 and offsets 170, 224 and 243. An assert guards ramp to 0..2. A small Channels helper clamps each channel through Clamp255 before RGB, so overshoot can't wrap.

For shadows, ShadowModeFor decides the mode. A low-colour screen gets shmPlain. Otherwise SystemParameters().Compositing chooses between shmTranslucent and shmOverScreen. TShadow is a TShadowWindow with no owner that keeps its strip, sizes itself to the strip's bounds, and sets its alpha from ShadowAlphaImage at the given opacity. TShadows computes the strips around the popup bounds, leaving out the parent item's rectangle. It passes lowColor as the half-depth flag, since painter composition is always available and only a low-colour screen should halve the depth. It builds a TShadow only for present, non-empty strips. SetZOrder shows each existing strip just below the popup window. Slot accessors let tests check individual strips.

The header needs the ShadowWindow include and forward declares TBarImageList. This file pulls in SystemParameters and BarItem. The chevron item, its viewer and the chevron popup presumably use these helpers, and the gallery demo gets a crowded docked toolbar so grip, checked dither and chevron pixels can be sampled.

Tests should pin down the chevron glyph's 8 x 5 pattern. It sits centred across the button and 4 pixels below its top, black on Face. The chevron popup should report the chevron-popup view kind and hold themed viewers. For the glyph helpers, I'd check that a pixel the glyph leaves unchanged stays exactly the background, and that the blend and shade formulas match on a known colour. An invalid index should draw nothing and return true. Empty strips should leave their slots null.